The editor tests carry their own plumbing. The round-trip check for the emulated camera walks the proxy model with a hand-written recursive lambda. Other feature-tree tests need the same "visit every row" loop and will end up copying it. The hex validator also has its own standalone test: a table of raw strings checked against a validator built in isolation, not against a feature the tree actually shows. I want these tests shorter and sharing one way of visiting rows. Hex entry should be covered where real parameter rows are checked, so a refactor of the tree breaks one place, not several.

Today `emulatedCameraRoundTripChangesNothing` expands the view and defines a `std::function` named `walk`. For each row under a parent, it takes the column-1 cell, recurses into that row's column-0 sibling, and only then handles the cell. Handling a cell means finding or creating the editor and feeding it the parameter data. It then checks that `editorData()` matches what was fed and runs `setModelData`. It also watches `parameterDataChangedDecoupled` for any report. The recursion is the only non-trivial part, and it has nothing to do with what the test is about.

I plan to replace it with a flat range-for over `allRows(*f.proxy())`. That helper probably comes from a shared fetch header that the other feature-tree tests now include. For each row I use `row.siblingAtColumn(1)`, which gives the same cell that `index(row, 1, parent)` gave. The body stays as it is, and its `continue` now skips to the next row in the flat loop, just as it skipped to the next sibling inside the lambda. One difference is the order. The old walk handled children before their parent, and the new order is whatever the helper yields. That does not matter here. `changed` is compared against an empty string, and `kinds` is a set, so any order gives the same verdict.

One edge case needs a look. The model builds the tree lazily, so the helper must reach every row that the old walk reached. If it visits only rows that are already loaded, and `expandAll` has not fetched everything, some editors would quietly go untested. I need to confirm that the helper fetches as it goes, or that `expandAll` is enough. `commits`, the warning log check, and the `kinds` assertions after the loop stay unchanged and will catch a shrunken walk only partly. Whichever of those turns out true, I should still check that the set of editor class names does not lose a kind.

I am dropping the `hexValidator` test. It builds a `HexValidator(0, 255)` and pins the validate states for eleven inputs. That is a detail of one class checked apart from any feature. The item-level test gains a `Hex=0xFF{min=0 max=4095 representation=HexNumber}` feature and a "made" column that records which editor class the delegate makes for each row. That exercises the hex path through a real parameter. Once the test goes, the `featuretree/hexvalidator.h` include has no user in this file, so it goes too.

One thing is worth being honest about. The row test proves the delegate makes the right editor for a hex feature. It does not by itself pin states such as "0x" being intermediate or "0X1F" being rejected. I should check whether the parameter-row or model tests feed hex text through the tree. If none do, those cases need another home rather than silently disappearing.

What the remaining test must pin down has not changed. For every readable parameter row with an item editor, a round trip commits exactly what it was fed and emits no reports. The stored `valueString` stays the same, no warnings are logged, and nothing is committed. After the rewrite the test should pass unchanged against the emulated camera. The set of editor kinds it sees should match what the recursive walk saw.